Several tests need to act as a second, still-running run that holds an exclusive lock on a temporary file. Each one repeats the same fork-and-pipes code inline. That copy is long, it leaks its descriptors if an assertion fails early, and at least one copy never checks that the child really got the lock. I want one shared test helper that these tests use, so each test states its intent in a line or two.

Today two Leftovers tests build the lock holder by hand. Each makes a ready pipe and a release pipe, forks a child that opens the temporary with O_RDWR and takes flock LOCK_EX, and has the child report 'y' or 'n' and then wait for the release byte. The parent then writes the release byte, waits on the pid and closes all four descriptors at the end of the test. In OnlyUnlockedTemporariesOfTheNameAreRemoved the parent checks for 'y'. In TheNextRunRemovesDeadTemporariesAndSparesLiveOnes it reads the byte but never checks it, so a failed lock would go unnoticed. Because the cleanup sits at the end, any ASSERT that fires in between returns early. That leaves the pipes open and the child probably blocked on read.

I'll use a dorvik::testing::LockHolder built from a path. It exposes held() for the lock result and release() to let the child exit and reap it. Its destructor should do the same release and reap, so early exits stay clean and the second test needs no explicit release. The first test does still call release() explicitly. It has to, because removeLeftovers must then count the file as removable, with 1 removed. Calling release() twice, once explicitly and once from the destructor, must be harmless. If fork or pipe fails, held() should simply be false. The helper goes in a shared test header, and its build wiring still needs a look. Both tests should assert held() before going on.